Some of the input-event code and its tests do not match the project's usual formatting. ParseButton packs each branch onto one line, the error text for a file that cannot be opened is built from one long nested ternary, and some test case tables put several entries on a line. Other spots fold the other way. The code should read the way the project's formatter produces it, so that later edits show only real changes. Behaviour must stay exactly the same.

The present code works. The trouble is only layout. ParseButton puts each if/else branch and its assignment on a single line. The error message in OvLoadInputEvents chains `openError == EISDIR ? ... : openError == EINVAL ? ... : std::strerror(openError)` on one long line. The OvRecordingInputDevice constructor goes the other way and splits a short `if` and its assignment to `m_ok` over two lines. A formatter pass would rewrite all three. It would put each ParseButton branch body on its own line. It would break the ternary one condition per line with the arms aligned. It would join the constructor's `if` back onto one line, since that fits the column limit. I could hand-tune each spot to whatever reads best, but following the formatter's output is the point. It keeps the next automatic run from producing noise in unrelated edits.

Nothing semantic may move. The button names "left", "middle" and "right" keep mapping to the same OV_INPUT_MOUSE_* values, with false for anything else. The ternary keeps its order and its messages, "it is a folder" and "it is not a regular file". The header string written with fputs stays byte-for-byte the same. The same pass reaches the test files, where the paths and open-file case tables get one entry per line. The existing tests should pass unchanged. No new test is needed beyond confirming the formatter reports nothing left to change.